When the automatic reader choice decides whether a natively read document needs the office to lay out its pages, it misjudges readers whose pages are exact. It falls back to the office for a document whose own pages are already right, or trusts stored breaks it cannot trust. The decision should hang on one answer from the document itself, so exact pages always stand and other readers keep today's rule.

Today `AutomaticDocument::needLayout` calls a local `recordsItsPages`. That function casts the native document to `RenderedPageBreaks`. A document that is not one is taken to record its pages. Otherwise the check needs recorded breaks, and either no stored page count or a stored count equal to `pageCount()`. A reader cannot say "my pages are exact" through that cast. The choice also depends on a side interface and on `dynamic_cast`, and `AutomaticDocument` still mixes in `PageLayoutNotice`. I'll move the question onto `WordDocument` as `pagesNeedLayout()`. `ReaderDocument`, the one adapter from readers, answers it. It first asks the reader's `pagesAreExact()`, then applies the same breaks and stored-count rule as before. The automatic choice just calls `m_native.pagesNeedLayout()` and drops both includes and the `PageLayoutNotice` base.

Other implementers of `WordDocument`, such as office-backed documents and test fakes, probably need a default or an override that answers false. That still needs checking. The tests should pin these cases: counts agree, no stored count, a stored count higher or lower than the real one, no breaks recorded, and exact pages with no records. The binary format should report that its pages need layout. The route tests should switch from a breaks flag to a needs-layout flag.